The settings tab has no test for what happens when someone pastes junk into its two free-text fields: the proxy port and the add-website box. We need to know that empty text, very long strings, Unicode blanks, control characters and emoji are each refused with the right message, that the field goes back to the stored value, and that nothing is stored or saved. The test file should also build cleanly (one JSON expectation is written as a raw string that ends too early), and the screenshot test should show a fixed app version.

The settings page tests already cover the protocol list, split-tunnelling lists and screenshots. Nothing covers bad input. The port field checks its text when it loses focus. The add-website page checks when the confirm button is pressed. Both go through the real controllers, so a test can drive them like a user would and read the toasts, the stored values and `GlobalData::hasPendingSave()`.

Two small problems in the file come first. The protocol expectation is written as `R"(...)"`, but its JSON contains `"( Current: UDP )"`. The `)"` after "UDP " ends the raw string early, so the literal is not the intended text. A custom delimiter, `R"j(...)j"`, keeps the JSON exactly as written. Two loops declare `const QString site` and `const QString code` over initializer lists, which copies each element. Binding by `const QString&` avoids the copy and the compiler warning about it. The screenshot test renders the about section. Setting `userDevice.appVersionName` and `appVersionCode` there probably pins the version label, so the English and Persian images stay stable.

For the new test I want one table of bad inputs that serves both fields. Each entry has a name for failure messages, the text, and the message the website box should give. The cases are:
- an empty string;
- ten thousand '9's;
- Unicode-only blanks (em space, ideographic space, no-break space);
- "80" followed by control characters;
- an emoji followed by a space and "80".

Several of these look almost numeric, so a lenient parser could wrongly accept them as a port. The long string of nines must be refused as out of range, not truncated or overflowed. For the website, blanks must count as empty after trimming. The long string must hit the 253-character limit. Control characters and the emoji-plus-space case must hit the commas/spaces/control-characters message.

The port half uses a focus-out: focus the field, set the text as a paste would, move focus to another item, then settle. Focus changes only take effect in an active window, so `open()` has to activate the window and wait for it. Otherwise the focus-out never fires and the test passes or fails for the wrong reason. After each case the field must read "20080" again and the only toast must be "Invalid Port Number,please check (1-65535)". At the end the node controller and `appData().proxyPort` still hold "20080". Before the loop I advance the clock by `GlobalData::kSaveDelay` and assert that no save is pending. That way a pending save at the end can only come from a bad input, not from leftover setup.

The website half pushes `/addWebsite` with type 1, waits out `kSettingPageDelay`, then sets each text and clicks confirm. It expects exactly that case's message and an empty field afterwards. At the end `bypassSiteList` must still be empty, no `websiteRow` children may exist, and no save may be pending. Calling `clearToasts()` before every case keeps each expectation to a single toast, so one case's message cannot leak into the next.

The page constructors are being changed to tolerate a missing node controller: they fall back to `GlobalData::appData()`. That does not matter here, because the fixture registers one, but it should not break these tests. The referral page gets a similar bad-code test alongside this one, with the same kinds of input.